Typing in the middle of a large file gets slow after the editor's whole text has been read, for example when recovery copies are written or compared. Reading the text should leave the editing buffer as it is, and the result must stay the same: the document followed by one newline.

Today `wholeText()` takes `documentBytes()`, which is probably Scintilla's character pointer. To hand out one contiguous block, Scintilla moves its gap buffer's gap to the end. The next keystroke in the middle of a large document then pays to move that gap back. Recovery code calls `wholeText()` around commands that replace unsaved text, so the cost comes back often. I want to copy straight from Scintilla's buffer without asking for a contiguous view. `SCI_GETTEXTRANGE` from 0 to `SCI_GETLENGTH` does this: it copies from both sides of the gap and leaves the gap where it is.

I allocate `length + 1` bytes uninitialized, because the range call fills every byte. It writes a terminating NUL just past the range, so the extra byte is needed, and I then overwrite it with the trailing '\n'. The `noLines_` case still returns an empty array. A test should check that the result equals the document plus '\n' for an empty document, a single line and a large one, including one with embedded NUL bytes. It should also check that the text is still correct after an edit in the middle of the document.